During a slideshow with a grid of panes, every picture is decoded at full size even when it appears as a small tile. With large photos this wastes time and memory for nothing. Pictures should be read only as large as their pane actually shows them, given the current layout, scaling style and pane size. When the user switches to a style, layout or window arrangement that shows more, such as Fill, a larger pane, or a single pane, the affected pictures must be read again at the needed size. Panes must never go blank while that happens, and a single pane must still keep the whole picture for panning and zoom.

Right now the slideshow's loader interface takes only a path and an arrival callback. In the tests, the fake loader records the path and queues the request. When a request is delivered, `Picture` builds a BMP, adds it to the fake file system and calls `LoadFromItem` with no size hint, so every pane gets the whole picture. Once the form asks for a picture with a description of what the pane needs, the fake loader has to take that description too. It should keep it in the pending request and in a separate `wants` list, so tests can check what was asked for as well as which file.

The picture format in the fixture matters. The image-level tests treat BMP as having no reduced read, so it always comes back whole. PNG, on the other hand, is reduced to the exact size shown. If I keep BMP, every pane holds the full picture and the slideshow tests can't tell a correct request from a wrong one. So `Picture` writes PNG and forwards the request's want to `LoadFromItem`, the same way the real loader reads. `Paths` then produces `.png` names, and the unreadable-picture test uses `bad.png` to match. The default want stays empty, meaning whole, so other callers keep their current behaviour.

The first new test is data-driven over layouts and styles: single pane Fit, 2x1 Fit, 2x2 Shrink, 3x2 Fill, 3x3 Fit and 3x3 original size. One subtlety is that the first request goes out while the window is showing, before its last resize. That means only the later wants can be compared exactly against the settled pane's width, height and style. The first one is checked only for whether it asks for the whole picture, which should be true only for the single-pane layout. For the held sizes, I compute the expected dimensions with `CalcStretch`, clamped to the picture's own size. In the single pane, the expected size is simply the full 800 × 600.

Style changes are where things can go wrong. With 3x3 Fit there is one request in flight for the read-ahead picture when the user switches to Fill. That request comes back too small and must be asked for once more. After that, each of the nine panes is re-read one at a time, which gives exactly ten new requests. After every delivery, every pane must still hold an image, because a pane must never empty while its picture is being re-read. At the end, every pane matches the pane size and `ReloadsWaiting()` is zero. Going back to Fit needs less, so nothing is re-read, and the read-ahead picture must still cover the new need when it is shown.

Two other triggers need checks. First, when the preferences dialog changes the style and calls `ApplySettings` and then `Refill`, the read-ahead picture that is already held must be re-requested with the new style, not reused. Second, hiding the toolbar and status bar makes the panes taller, and the panes must then be re-read to their new height. That test needs `QToolBar` and `QStatusBar` and the form's `MainToolbar()` accessor, which still needs a look to confirm it is exposed.

The existing layout-switch test also gets sharper. When the layout goes from a grid to a single pane, the pending request was made for a grid pane, so it should not be whole. The request after it must be whole, so that the single pane ends up with the full 1600-wide picture.